The sample drawing used by the property tests only covers entities. Layers, text styles, table styles, linetypes, multiline styles, viewport and view records, groups and a paper-space viewport never reach the property system. Their property rows, such as frozen, locked, vertical or name, go untested. I want the sample to include such non-entity objects so the property contract tests cover them too.

The recipe header declares one builder per sample object, grouped by source file. The sample list pairs a label with each builder. Today every entry is an entity recipe, so the contract and show tests only ever see OdDbEntity subclasses. I'm adding a set of object recipes in recipes/Objects.cpp and declaring them in this header under their own comment. They are paperSpaceViewport, layers in several states, a vertical text style, table styles in good and bad forms, filled and unfilled multiline styles, a dashed linetype, viewport table records including one whose UCS was erased, named and paper-space views, and a full and an empty group. Each builder returns an OdDbObjectId, the same as the entity recipes, so they register in the same table.

Other code has to change with this. The shell class list must stop faking OdDbViewportTableRecord, OdDbViewTableRecord and OdDbGroup, because the real headers get included now. The "general rows" test has to skip anything outside model space. The setter test can no longer expect refusals from read-only records that have no setters. The kind exceptions need entries for rows like Frozen, Locked, Vertical, Name and Description, whose declared kind differs from the kind they return.